Ellipses and arcs place their editing handles differently from the other drawing objects: an ellipse shows four handles at its 45-degree points, and an arc shows two handles at its end points. That makes selecting and resizing these shapes feel inconsistent. They should offer the same handles as every other object, and the tests should stop enforcing the special placements.

Right now `EllipseObject` and `ArcObject` each provide their own `handlePoints()`. The ellipse returns four points at 45 degrees on the curve, and the tests check that each has u² and v² near 0.5. The arc returns its two end points, and a test checks their y values against `50 ± halfHeight`. Both of these are tied to the old geometric placement. Once the two classes stop overriding and fall back to the shared handle behaviour (probably derived from the bounding box, as other objects do, though I still need to confirm what that base behaviour is), these assertions no longer describe anything meant. I would rather drop them than rewrite them to match whatever the generic handles happen to produce. Handle placement for ordinary objects is presumably covered elsewhere, and copying that coverage per shape adds nothing.

The ellipse test also checks its bounding box against the control polygon of the four quarter curves. That box check is bundled into the handle test, so it goes with it. If ellipse bounding-box coverage is still wanted, I need to check whether another test already exercises it. In the arc test, only the handle block comes out. The bounding-box check through 0 degrees and the `containsPoint` checks after filling stay as they are, since this change should leave them alone. I also need to look for callers in the editing code that count on an ellipse having four handles or an arc having two.